Importing a cash book into the journal is slow on large books. Each booking is written on its own, and every entry looks up its VAT accounts in the MWSTEIN.DB rows again. The import should run much faster on big cash books. The bookings it produces, including the VAT accounts chosen for receipts and expenses, must stay exactly the same.

Right now kassenbuchBuchung takes a raw MWSTEIN.DB record, mwstEinZeile. For every entry it calls MwStEinTabelle::vatKonto on that record, in Erloese mode for a receipt and Eingang mode for an expense. The run keeps a MwStEinTabelle of all rows and inserts each booking with one prepared single-row statement, in blocks of 500. I want the accounts worked out once when the run opens the table. So I keep one small pair per code: the receipt account (MWSTKONTOV) and the expense account (MWSTKONTOE). kassenbuchBuchung then just picks einnahme or ausgabe from that pair, or 0 when there is no pair.

I keep only the first row per MWSTSATZ, in the table's ORDER BY order, because positioning on a code finds that row too. With the lookup done up front, the function no longer needs a QSqlRecord at all. The tests should build the pair directly, with 1776/1576 for code 1 and 0/0 for code 0, and check that the Soll, Haben and VAT accounts come out unchanged. The run side also changes. It collects a block's bookings first and then writes them with multi-row INSERTs. Those need prepared statements sized by row count, and all of them must be cleared before the journal mode is restored.